The tarvik-decode command-line program picks its behaviour through a growing pile of separate booleans and per-mode branches. The live KISS decoding path repeats the setup every decoding command needs: forwarding to the network, opening the archive and choosing the station call sign, watching for Ctrl+C, and writing the outputs at the end. Each mode should be a command of its own that shares that surrounding work, so the archive and submission behave the same whether frames come from files, a live TCP or serial source, or the archive. Adding a mode should then stop meaning another copy of this setup.

Today the live path in this file only has DecodeLiveSource, which reads frames from the KISS source and hands back a LiveCliResult holding the capture path, whether the capture was written, whether CSV was streamed, and the dropped and cut frame counts. Whatever sets up the archive, the submitter and the stop signals around it, and then turns that result into the run's state, probably sits in a larger dispatcher that also serves file decoding. The options still carry info and fetch as loose flags next to a mode, which is part of the same tangle.

I'll move the shared steps into one place, a RunDecode in the decode-run code that builds the CliRun with the locale, watches stop signals for live runs or submission, starts the submitter (and fails before reading anything if it can't start), opens the archive and picks the station, then calls a per-command read step and finishes with FinishDecodeRun. Each command gives only its read step. That's better than a mode switch inside one big function, because the order of the shared steps stays fixed in one spot. The live command becomes RunLiveDecode: it starts the submitter's file at the pass rx time, then runs a DecodeLive helper.

DecodeLive wires the archive in only when it is open. It works out the source name from whichever endpoint is set. If that endpoint doesn't parse, it falls back to the raw text. It first adds whatever an earlier capture holds. Then it takes frames through the tap and commits them every second. After the source ends it commits the rest, marks archiveFailed if any frame was refused, and reports what was added. That report goes to err when any output goes to standard output, so it can't corrupt the output stream. A failed capture sets captureFailed rather than failing the input, and the capture path joins the queue so no export overwrites it.

Tests should check that refused frames set archiveFailed, that the added-frames message goes to stderr when an export writes to stdout, that a live run without an archive leaves archiving untouched, and that a submitter that won't start ends the run before any reading.